Several source files each keep their own private copy of the same "log an error, then throw a CKELException with the code's text appended" helper, under names like Fail, Throw and NotExist. I want one shared helper everywhere, so that every failure is logged and thrown in exactly the same way.

In this file, Fail sits in kelobj outside the anonymous namespace. It is not marked [[noreturn]]. It logs with KEL_LOG_ERROR and throws CKELException(code, text + KELHrText(code)). Lower is a private helper inside the anonymous namespace. The other copies of Fail behave the same way, so one shared version is enough. It should be [[noreturn]], so callers that fall off the end after a failure, like QueryElement, stay well-formed. I remove this file's Fail and its kel/log.h include, since nothing here logs any more. The callers in this file still need to reach the shared helper, and that needs a look. Any other kelobj file that calls kelobj::Fail must switch over too.

I also make Lower a kelobj function outside the anonymous namespace. Another file probably needs it, so it likely needs a declaration in a header. Keeping it private would mean yet another copy, which is the kind of duplication I am removing. A test should pin down the thrown code, the message text followed by KELHrText(code), and that Lower still lowercases.